A cam study whose law uses the "Fichier" law point file does not keep that law with it. When the study is reopened after a fresh start, or after another study has read a different law file, it computes with whatever law file happens to be loaded, or with none. It should compute with the exact law it was saved with. If that law file is missing or cannot be read, opening the study should be refused with a message naming the problem. Opening a conjugate-cam pair exactly as saved should also not ask to save it again.

Right now `Lit` reads the study text through `LitFichierCame` and then checks angular positions, but a segment whose law is "Fichier" only names the law. Its points live in the program state (`Etat.LoiFichier`, `Etat.NomFichierLoi`, `Etat.Came->PointsLoiFichier`), and the study file never brings them back. So the result of reopening depends on what was read last. The save side is changing as well, so that `EcritFichierCame` writes the points beside the study under `FichierLoiJoint(chemin)`. Opening has to read them from that same place.

In `Lit`, once the text has parsed and `UtiliseLoiFichier(d.Segments, d.NbSegments)` says a segment uses the file law, I set `d.FichierLoi` from `FichierLoiJoint(chemin)` and load it with `ChargeFichierLoi` into `d.PointsLoiFichier` and `d.LoiFichier`. If that returns a reason, I refuse the study with `Refuse`, using law text 103, the name ' Fichier ', a new message id 1060 and the reason. I do not fall back to the loaded law, because silently computing with a different law is the bug itself. `LitFichierCame` gets an extra `true` argument, probably so that it accepts a "Fichier" segment now that the law comes from the joined file. I still need to check that. `Applique` copies the loaded law into `Etat` only when `d.FichierLoi` is set, so a study without a file law leaves the state untouched. When the conjugate window has recomputed a pair just as it was saved, `Etat.DonneesASauver` is cleared, so letting it go asks nothing, the same as for a single cam.

A test should build a study with a file-law segment and save it. It should then reset the state to a new start, read a different law file, reopen the study, and check that positions, speeds, accelerations, radii and the extremes match value for value. It should also delete the joined law and check that the study is refused, naming the missing file.